A synced list can have completed tasks that the server keeps apart and that are not downloaded with the rest. When someone stops hiding old completed tasks in such a list, those tasks should be fetched so they actually appear. This should happen only when the list still has something to get: either nothing has been fetched yet, or a fetch stopped part way. A list that has everything should not fetch again, and hiding completed tasks should never fetch. This needs a test that holds it in place, because otherwise a showing list can quietly stay incomplete.

The filtering tests drive a tasks controller through `setGroup` and `setHideOldCompletedTasks`. They check which options get written. They do not check that showing completed tasks in a synced list asks the server for the ones it kept back. Whether to fetch is probably decided by the list's local info. `downloadTasks` being true means nothing has been fetched yet. A `lastFetchedTaskUID` means there is more to fetch. An empty dictionary means all has been fetched. I want each of the three states tried in turn against a fresh list.

To see a fetch without touching the network, I need to swap the operation the library manager builds for getting a container's tasks. The test installs a maker that records the container's object ID and returns an operation whose `main` does nothing. I still need to check how the manager exposes that hook, whether it already exists or has to be opened up. Either way the test resets the maker to empty at the end, so later tests get the real fetch again. It also calls `finishPendingOperations` first, so no queued dummy operation outlives the test. Sync has to be switched on through the `corvaneSyncEnabled` option, or presumably nothing would fetch and the test would prove nothing. The test needs `model/list.h` for `TDList` and `store/library_operation.h` for the operation base class.

For each case the test creates a list, sets its local info, processes changes and selects the list. Hiding completed tasks must leave the record empty. Showing them must record exactly that list's object ID once when a fetch is due, and nothing when it is not. Checking for equality with a one-element list also catches a duplicate request. `SCOPED_TRACE` with the case name keeps a failure readable. Clearing the record between cases stops one list's fetch from leaking into the next case's check.